The sales order, pick ticket and back order documents print the company lines at the top of the page. The order documents are meant to leave that space empty and show only the title there.

Printing a sales order or a pick ticket also goes straight to the printer, with no chance to choose one. Users should get the printer choice first. If they cancel it, nothing should print and the order should stay as it was. In particular, a pick ticket must not be marked printed when it was never printed.

Preview should behave as it does today.

Right now salesOrder, pickTicket and backOrder each set their Request's companyLines to report::CompanyLines::Four, so the four company lines print at the top of every order document. The run function already has a printerSetup path: when the output is not a preview and printerSetup is set, it calls printService().setup() before printing. None of these three requests sets that flag, so they print with no prompt. The path also ignores what setup() returns. Even if the flag were set, a cancelled dialog would still fall through to print(), and the after callback would run anyway. For the pick ticket, that callback calls MarkPickTicketPrinted.

The fix for the company lines is to set companyLines to None in all three requests. The layout code stays as it is: addOrderHeading already builds its page header through parts::pageHeader with an empty string and no lines, and it keeps the page height at kTitleBlockHeight + 4. I want to rewrite the comment there. It now says the page header carries the company and the title. It should say the title sits under the company lines' place, which the order documents leave empty. I considered stripping the company objects inside addOrderHeading instead, but the companyLines field is the existing per-report switch, so it is the right place to express this.

For printer choice, I set printerSetup = true only on salesOrder and pickTicket. Those are the two documents users print with copies and a preview flag. backOrder is left unchanged on that point. I do not want to make printerSetup default to true in Request, because that would change the behaviour of every other report. The part that really matters is in run. When printerSetup is set and setup() reports a cancel, run must return false before print() and before the after callback. That way a cancelled pick ticket is not marked printed. I still need to check what other callers of run do with a false return. I also need to confirm that setup() actually returns a bool meaning "accepted".

For edge cases: preview output never reaches the setup branch, so preview stays unchanged. A pick ticket with an id of zero or less skips the marking anyway. Cancelling still returns before the callback. The copies value is passed to print() the same as before once setup succeeds.

Tests should pin down several things. All three requests should carry CompanyLines::None. salesOrder and pickTicket should have printerSetup set and backOrder should not. With a print service whose setup() returns false, run should return false, call neither print() nor the after callback, and so never call MarkPickTicketPrinted. With setup() returning true, run should print the requested copies and run the callback. In preview mode, setup() should never be called.